Several test helpers each carry their own copy of the same popen loop: run a shell command, read its output in 4096-byte chunks, and turn the pclose status into an exit code. Any fix to that logic must be made in each copy. The test helpers should share one implementation, with each test's behaviour unchanged.

In this file, runShell builds a command that sets TOOL to either the script or TOVIK_STORY_BINARY, then runs it through popen. It appends output in 4096-byte reads and sets exitCode from WEXITSTATUS when WIFEXITED holds, otherwise to -1. If popen fails, it adds a gtest failure and returns an empty ToolRun. The game-run and shell helpers in the other tests do the same thing. The shared runner in the support folder will keep that behaviour, so I call runCommand here and map its result into ToolRun. I move text into output and copy exitCode across.

The other callers change the same way. One keeps timing around the call, and another still filters out "QStandardPaths: " lines afterwards. I still need to check that runCommand keeps reporting a popen failure through ADD_FAILURE and still returns an empty result. The existing tests are the check: the tool-run exit codes and outputs they assert should not change.